The English-to-Azerbaijani translator gets several sentence types wrong. A bare singular food or drink object gets the accusative: it gives "çörəyi yeyirəm" where "Mən hər səhər çörək yeyirəm" is wanted. Verbs of liking still need a definite object ("Çayı sevirsən?"). A meaning that is negative in itself, such as "yoxdur" for "do not have", gets an extra negation suffix. "I am not a doctor" loses its person ending. The past negative copula should come out as "deyildim".

The object rule in FelinSonraShekiniSil drops the accusative only for a "plain" first word. That word needs Artikl == 1 and no named category. So a bare food noun with no article keeps its "-ı". A second condition fixes this. It fires for Artikl == 0, a food category, not plural, and a reading without the liking or trying object tags. Those verbs must keep the definite object. I am adding these as code constants: a food category, and two verb tags for an infinitive object in the accusative (like, love, prefer) or the dative (hate, try). I use tags so the cases are told apart by data in the dictionary. The catch is that the dictionary has to carry these codes. The string values I chose ("qid", "tsm", "tsd") still need checking against the dictionary entries.

The same file gets a tag for meanings that are negative in themselves. A new stage in the suffix pass will use it to remove the negation code from those meanings. I also need a constant for subject personal pronouns. It is the same prefix as the pronoun stop code. In XebereShexsShekArtir, a part whose MubtedaYeri is out of range can then still take its subject from a leading pronoun. Separately, FOLShekSil must put the past person code first, because the first code picks the endings. For a negative past it must clear the copula stem. Tests should pin down "çörək yeyirəm", "Çayı sevirsən?", "yoxdur" with no doubled negation, "həkim deyiləm" and "deyildim".